Instance records created from Python without our constructor (for example when a class's __new__ is swapped for object.__new__) hold zeroed bytes, and a StringList in such a record has a null block. Today almost any read of it (size, joined, equality, order, copy) dereferences null and crashes the interpreter. A zeroed list should behave as the empty list, and a zeroed optional list as absent. Handing such a list on should produce an ordinary empty list, and an optional filled from it should be present and empty, not absent. Ordering SemVer rc lists should stay as fast as it is now.

A StringList is one pointer, block_, to a block whose first word is the head: the count shifted left by one, with the low bit marking a wide block. The empty list points at the shared EMPTY_BLOCK. Today null is reserved for the absent state of an OptionalStringList, and words() just returns block_. So size, joined, operator==, compare and the copy constructor all read block_[0] with no check. When the interpreter allocates a record with object.__new__, the memory is zeroed and no constructor runs, so block_ is null and the first read faults. The record's own comment says each value should read its zeroed bytes as its kind's empty value, and the list is the piece that cannot do so yet.

The cheapest fix that keeps one layout is to make words() return EMPTY_BLOCK when block_ is null, and to send every read that might meet an unconstructed list through it. The copy constructor and joined move from raw block_[0] to words(). Where a later access depends on a nonzero or odd head, such as the wide branch of joined or the byte span taken in the copy, block_ is already known to be non-null, so the raw pointer is fine there. operator[] goes the other way. A caller may only pass i < size(), so the block cannot be null, and it can read block_ directly without the extra branch. I will note that precondition on it. The destructor's release(block_) probably already tolerates null, since absent optionals hold null, but I still need to check that.

Null must not spread, though, because inside an OptionalStringList it means absent. Move assignment currently swaps block_, so a zeroed source would hand null into a live list. Instead it takes other.words() and gives back its own words(), so neither side ends up with null. The OptionalStringList constructor from StringList&& and its assignment from a StringList likewise take list.words() and leave EMPTY_BLOCK behind. That way an optional built from a zeroed list is present and empty, not silently absent. A plain std::move or an exchange of block_ would keep the null, which is the wrong meaning. A zeroed OptionalStringList itself is already absent, which is what we want.

The one cost is the extra null test in == and compare, which run hot when SemVer orders rc lists. I will split their bodies into private static equal_blocks and compare_blocks that take the two blocks to read. The public operators pass words(). A present OptionalStringList's block is never null, because everything that fills it hands over a non-null block. So OptionalStringList gets static equal_present and compare_present that pass list_.block_ directly. SemVer::compare and SemVer::equals switch from order::compare_lists and order::equal_lists on *rc to these two. Their guards, that both rc are present, already hold at those call sites. To keep the helpers private, the private label and the friend declaration move up to just before them.

Comments need updating. The block_ comment should say it is null in an absent optional and in a never-constructed list, and the file header should explain the zeroed case and why copies and moves hand on the empty block. The OptionalStringList comment should say that zeroed bytes read as absent and that a present list never holds null. I also need to look at other methods that read block_ raw, such as wide_count and any iterators, to confirm that each is reached only after a nonzero head.

A test should build a StringList in zeroed, never-constructed storage and destroy it in place. It should pin down that size is 0, that empty() and joined() behave, and that begin equals end. It should check equality and compare against a default list, a one-empty-part list and a wide list. It should check that copies and moves of the zeroed list yield working lists, and that an OptionalStringList built or assigned from it is present and equal to an empty list. It should also check that a zeroed OptionalStringList is absent and that a zeroed SemVer reads as 0.0.0.